This HID stub source, and the Win32 wrapper around it, are not laid out the way the project's formatter would lay them out. Several signatures and macro invocations are wrapped early, as if for a narrower column, and the continuation backslashes of the no-usages macro sit at an odd column. Running the formatter now produces unrelated churn, so every real edit carries noise and a format check would flag the files. Please bring these files in line with the project's formatting. Nothing should change in behaviour, and the files should pass a formatter check cleanly.

The file defines stub versions of the HidD_ and HidP_ entry points. Many of them take WindowsBus::Mutex(), check the preparsed data with Valid(data), and return a fixed status. The ZR_NO_USAGES macro stamps out the family of usage functions that always answer HIDP_STATUS_INVALID_PREPARSED_DATA or HIDP_STATUS_USAGE_NOT_FOUND. The logic is fine. The layout is the problem: some of it is wrapped as though the column limit were narrower than the one the rest of the code uses.

HidP_GetLinkCollectionNodes splits its parameter list across two lines, yet it fits on one. The macro body spreads its ternary over two lines and aligns the backslashes to suit that. The HidP_UnsetUsages and HidP_SetUsageValue invocations push a trailing ULONG onto its own line. Their siblings are either on one line or wrapped only because they really are too long. The wrapper file shows the same pattern: calls to Hid().GetSpecificButtonCaps, GetSpecificValueCaps, GetLinkCollectionNodes and GetData are broken at spots the formatter would not choose. My guess is that these were wrapped by hand or under older settings, and the two files drifted from the configured style.

I plan to run the project's formatter over the affected files rather than hand-edit individual lines. Hand edits would fix what I happen to notice and probably miss the rest, and the next formatter run would undo any choice that differs. Letting the tool decide means each line ends up where the configuration wants it. That includes lines that fit, being joined, and lines that do not fit, staying wrapped. HidP_GetScaledUsageValue, HidP_GetUsageValueArray and the other long invocations therefore keep their continuation lines. Only those that now fit collapse.

The macro needs a closer look. Reformatting a multi-line macro re-aligns every trailing backslash to the new widest line. I need to confirm each continuation still ends in a backslash and that nothing follows it, or the macro body breaks. The one-line ternary must keep the same operands in the same order. The function-like invocations contain the parameter named data that the macro body relies on. Joining their arguments onto one line must not rename or drop that parameter, or Valid(data) stops compiling.

In the wrapper, the static_cast<HidpStatus>(...) calls only move their break points. The argument lists to Hid() stay in the same order, and so do the reinterpret_cast targets such as PHIDP_BUTTON_CAPS, PHIDP_VALUE_CAPS, PHIDP_LINK_COLLECTION_NODE and PHIDP_DATA. So do the follow-up length = count assignments. Other files in the project may have drifted the same way and probably deserve the same pass while I am at it. I will keep this to whitespace and line breaks, so a review can confirm that no token changed.

No new test is called for, because nothing observable should change. What I want to confirm is that the stub and wrapper still compile and the existing HID tests still pass. Those tests cover the status codes from the ZR_NO_USAGES functions and from HidP_GetLinkCollectionNodes when length or nodes is missing or too small. A second formatter run over the touched files should then produce no further changes. That is the real check that they now match the configured style, and that later edits will not carry formatting noise.